When a GDAL raster is opened, the map information view handles it badly. Projected corner coordinates (metres) are passed through the degrees-to-d.mmss conversion, which turns them into nonsense. The detail view also never says which GDAL driver read the file. Users should see projected corners exactly as stored and the driver name shown among the details.

MapInfoFields decides whether corners are already in d.mmss form only from H.MapKind == MapKindNumeric. Every other kind gets the degree-to-d.mmss formatting. That is correct for a geographic GDAL raster, where 35.5 degrees should read 35.300000. For a projected one, though, Ido_WS is a northing such as 3999850.5, and converting it as an angle is meaningless. The simplest fix is to treat H.Projected the same way as the already-d.mmss case, so the value is printed as stored. I prefer that to adding a separate formatting branch. MapDetailFields currently returns a fixed braced list. The reader keeps the driver short name in H.Comment, so for MapKindGdal I build the vector and append a "Driver" field, passing it through Cp932ToUtf8 like the other strings.

The test should check several things. A geographic GDAL corner 35.5 shows as 35.300000. A projected 3999850.5 shows as 3999850.500000. Comment still reads GTiff. The details hold eight entries, and the last one is Driver = GTiff.